The case-database code mixes generic case-table handling with short-circuit-specific record and table helpers, all under the platform layer. Short-circuit case storage belongs with the short-circuit feature and generic case tables with the cases module, so that platform knows nothing about either feature.

This file saves the short-circuit form into the standard case table. It opens a platform transaction, calls platform::add_short_circuit_case_record with the form's members, returns early without committing if the call reports nothing stored, and otherwise commits. The record helper lives in platform/case_database.h even though it only concerns short-circuit data, which ties the platform layer to the short-circuit feature.

I am moving the short-circuit helpers into the short_circuit namespace in their own header, and the generic case-table code into cases. This file is already inside short_circuit, so the call becomes unqualified. It also includes the cases header, probably for the shared case helpers. The transaction and early-return behaviour stay as they are, so a refused record still leaves the table untouched. The tests need the same renames: ensure_standard_case_database and create_short_circuit_case_table move to short_circuit, and create_case_table moves to cases. Startup registers the shipped databases through hooks instead of platform calling them. The tests should still show that saving stores exactly one record or none.